A sandboxed command that is granted the network can reach the host's local services through unix sockets. That covers a path-bound socket such as a container engine's, an ssh or gpg agent's or a tmux server's. It also covers an abstract-namespace socket such as X11's or D-Bus's, because the grant keeps the host's network namespace. A network grant should open TCP, UDP and name lookups only. The host's unix sockets should stay closed whether or not the network is granted, and for foreground and background commands alike. The approval prompt should describe the grant that way.

Today the bwrap runner applies its seccomp filter only when the policy has no network access. The filter is read from descriptor 3 and refuses socket(AF_UNIX, ...) with EACCES. With the network granted, the command runs without the filter. The existing real-sandbox test captures this: HostUnixSocketsOnlyWithTheNetwork expects "connect:no" without a grant and "connect:yes" with one. So "enabled" quietly hands out the docker socket, the ssh agent and the rest.

The reason the filter was tied to the network is the new network namespace. Without a grant, that namespace already blocks abstract unix sockets, and the filter only had to cover path-bound ones. With a grant the command stays in the host's namespace, so abstract sockets are reachable too. Seccomp cannot inspect the address passed to connect, so the whole-family refusal is the only lever. The fix is to run every command under the filter, always passing "--seccomp 3" and the filter as the extra input. I'll rename the parameter from no_network_filter to unix_socket_filter to match. An alternative would be to grant the network and bind-hide the known sockets one by one. That cannot cover the abstract namespace at all, and it misses any socket I haven't listed, so I reject it. The cost is that nscd and systemd-resolved lookups over unix sockets fail, and resolution falls back to the files and to DNS over UDP. The header comment should say that, and approvals need text for what a grant opens. The prompt test should expect that text.

In this test file the probe currently only tries a path connect, and passes sizeof addr as the length. For an abstract address the length matters, because the name is the bytes after the leading NUL and trailing padding would become part of it. I'll factor out a helper that builds the sockaddr_un and its exact length from a name and an abstract flag. For a path, the length is offsetof(sun_path) plus the name plus the terminating NUL. For an abstract name, it is offsetof(sun_path) plus one for the leading NUL plus the name, with no terminator. The copy is capped so that name plus the leading NUL plus a spare byte fits sun_path. The probe then loops over path and abstract and prints "connect:" and " abstract:" results before the socketpair, dgram and pipe checks. I'll still keep a local sockaddr_un, since the socketpair read uses it as a one-byte scratch buffer.

UnixListener gains an abstract flag. Abstract sockets have no file, so the unlink before bind and in the destructor must be skipped for them. Otherwise it would delete a real file named after the path, which is the path listener's own file. The listener binds with the helper's length so that the probe's connect names the same address.

The test becomes HostUnixSocketsStayClosedWithTheNetworkToo. For both rows, a scratch socket under /tmp and one in the read-only outside folder, it sets up a path listener and an abstract listener of the same name. It asserts both bound. It then expects one "closed" line: connect:no, abstract:no, socketpair:yes, dgram:no, pipe:yes. That must hold for the plain probe and for the one with Network set to "enabled". The background check via Start must run for both requests too, since a background command could otherwise take a different wrapping path.

The abstract listener matters most in the granted case. Without the filter, the host's namespace would let that connect succeed, so "abstract:no" under a grant is what pins the change. Socketpair and pipe staying "yes" confirm the filter doesn't break ordinary IPC.